Showing a large POI set on the map is far too slow. Today every POI goes to the map page as its own script call, and the page spends much more time reading and running those calls than handling the POIs. Two million POIs took some forty seconds. The page should get the POIs of a set in far fewer calls. It must keep exactly the same markers it keeps now, with the same positions, titles and ids. POIs without a valid position must still be left out. Page versions that cannot take batched calls must keep working as they do now.

Right now MapController::showAll calls mapScriptCall-style "addMarker" once per POI, then "addMarkerCluster" with the first POI. Each call is a full script text that the page parses and runs on its own, and that per-call cost is what dominates. I want a collector that gathers POIs into columns and produces one "addMarkers" call. The page only uses it when it reports that it takes runs, so older pages still get the per-POI path. I will make the batch payload JSON inside single-quoted script strings: lat and lon arrays, an optional id array, and a titles array. The page can parse the numbers at once and decode titles lazily. A plain script object literal would have to be evaluated in full, which costs more.

JSON is stricter than the map number texts that mapNumberLiteral yields, so I need a small converter. ".5" and "-.5" get a leading 0 after the sign, and "5." gets a trailing 0. Titles reuse cleanMapTitle and mapStringLiteral, so whatever escaping the single call applies, including line breaks and characters like '<' or U+2028, stays the same. Then I double backslashes and escape single quotes so the text survives the surrounding single-quoted string. Ids are emitted as null for POIs without one, and the "id" key appears only if at least one POI in the run has an id. The add method must reject exactly what addMarker would ignore, so I check isMapNumber on both coordinates and poiPosition. take resets the columns but keeps their capacity for the next run.

The page interface needs a virtual takesMarkerRuns defaulting to false. showAll chunks runs at kMarkerRunSize, flushes the remainder, and keeps the same progress updates. Tests should decode a run the way a script engine would and compare each entry with what the single call gives, including awkward numbers, quotes, backslashes, bad UTF-8 and rejected positions. Another test should check that showAll splits POIs into a full run plus the rest.